The code-page 1252 converter still reports its errors in English ("invalid UTF-8 … at byte offset …", "… is not in code page 1252"). The rest of the builder and command line now speaks French, so quiz authors get mixed-language messages. These messages should be in French and still give the same facts: the reason, the byte offset, the offending byte or character and its code point. Separately, other checks need to ask whether a piece of text is well-formed UTF-8, with the same rules the converter uses, without converting it to code page 1252 or building an error message.

Today `decodeOne` reads one UTF-8 sequence and, on failure, returns 0 and sets `what` to a short English reason: stray continuation byte, byte that never starts a character, truncated sequence, overlong form, surrogate, or a code point above U+10FFFF. `describeInvalid` and `describeUnmappable` then wrap the reason in English sentences through `snprintf`. I will translate the reasons and both templates and keep every piece of data they carry. The accented letters and the « » guillemets go in as explicit UTF-8 escapes, the way the builder's other French messages are written. One trap: in "tronquée", the é escape `\xA9` followed by `e` would be read as a single, longer hex escape. I will close the literal after `\xA9` and put the "e" in a separate adjacent literal.

The fixed buffers hold 128 and 160 bytes. The French text is longer and its accents take two bytes each. In `describeUnmappable` the longest case includes up to four bytes of the character itself plus a long offset. It probably still fits, but I should check that rather than assume it. Truncation would only shorten the message and would not break the program.

For the well-formedness question, the obvious shortcut is to call `utf8ToCp1252` and look at its result. That is wrong, because it also fails on valid text that code page 1252 cannot hold, such as CJK characters, emoji, or a BOM. Instead I will add `isWellFormedUtf8`, which steps through the input with `decodeOne` and returns false on the first zero length. This keeps the decoding rules in one place, so the new check and the converter cannot disagree about overlong forms or surrogates. The reason string it receives is ignored. The callers are probably in the new source-lint code in the builder. I still need to confirm where the call is wired in, but nothing else in this file changes shape.

The converter tests compare message text, so every expected string must change to the French wording. The test should still check the offset and the hex byte for a stray continuation byte, a truncated sequence at the end and in the middle, an overlong form, a surrogate, a code point past U+10FFFF, and 0xC0 and 0xFF. It should also check the unmappable cases: U+4E2D, an emoji after é, and the BOM. `isWellFormedUtf8` needs its own cases. It must accept the empty string and valid text that cannot be mapped to code page 1252, such as 中, and reject each malformed form listed above.